Replace writes straight to disk, and the only way to see what it would do is to run it and then Undo it. We want a preview: walk the same files Replace would take, whether selected or in a tree, and hand over each file's old text, new text and individual replacements, without backing up or writing anything. After the preview, the user should be able to tick some replacements and write only those. A file that changed on disk since the preview must be left alone and named in the report, not written with stale positions.

Today runReplace chooses between walkEachPattern for a request with subdirectories and replaceInSelectedFiles for one without, and both end in replaceLoadedFile. That leads to replaceInBuffer, which sends the buffer's text through replaceForRun and replaceAll, writes the result back into the buffer, and then saves. Backups are taken before each selected file is loaded, and in the tree walk after the file is loaded but before it is replaced. Nothing along this path can observe replacements without committing them, and nothing can limit replaceAll to a subset of matches.

I don't want a second walker for the preview. I'll keep the existing walk and steer it with fields on RunState: a previewSink that, while set, means "collect, don't write", a tickedFiles map for a Replace of ticked replacements, a tickedFile for the file currently being replaced, and previewChanges for the change list being built. I'll move the dispatch out of runReplace into replaceOverRequest so a preview command can drive the same traversal without runReplace's setup (minimizing the window, setting the start time). Passing parameters down every call would touch far more signatures than a few nullable pointers that are scoped with qScopeGuard.

For replaceForRun I'll build a ReplaceScope. Its changes field points at previewChanges. When a tickedFile is set, its accepts predicate lets through only the matches whose position is in the ticked set, and those positions are old-text positions. replaceInBuffer hands off to previewBuffer when a sink exists. previewBuffer replaces against buffer.text() so the buffer keeps its text. It throws resultTooLarge just as endReplacement would. It returns quietly when nothing changed. It drops changes whose old and new slices are equal, because a replacement that writes back its own match shows nothing. Then it sends path, stamp, encoding, old text, new text and changes to the sink. That is why PreviewedFile needs an encoding field. In both walkers, backups are skipped under a preview, and after replaceLoadedFileTicked the loop continues early when a sink is set, so no save, list bookkeeping or report entry happens.

For the ticked Replace, skipsUnticked drops any path missing from the map before anything is loaded or backed up. After loading, stillAsPreviewed compares the buffer's stamp to the one stored in the TickedFile. On a mismatch it passes over the file with a message saying it was changed by another program since it was previewed and was left as it is. In the tree walk this check comes after the binary check and before the backup copy, so a stale file gets no copy. In the selected-files path it runs after loadIntoViewer, which means the backup has already been taken by then. That ordering probably deserves a second look. TickedFile has to become a top-level struct so RunState can forward-declare it, with TickedReplacements::File kept as an alias.

The edge cases I'm watching: fuzzy searches, where replaceInBuffer normally avoids taking the text, so the preview always reads buffer.text(); a selected link and its target, still changed once through changedThisRun; and files where nothing was ticked, which are simply never taken. A few parameter names in replaceAndCount, replaceInBuffer, walkAndReplace and replaceInTree change too, and the header has to match.

Tests should pin down that a preview writes nothing: the CLI preview command prints the diff and the tree still holds the cats. The key test is that the preview's diff, applied with patch to an untouched copy, gives exactly the bytes Replace writes. It should cover normal, whole-word, fuzzy and regex searches, and files with blanks in the name, CRLF and CR line ends, Latin-1, a BOM, and a file with no match. Ticked replacements and a stale stamp also deserve tests of their own.